There is no way to see what the proxy asks of the message client or what it gets back. When a device query or a registration misbehaves, we can only guess from the log lines. I want an opt-in trace, switched on through the ZVPLD_TRACE environment variable when a proxy is constructed, that records each call to the message client and its result. A process that does not trace must pay nothing measurable for this. Stopping the proxy, or a failed construction, must still leave the process-wide state as clean as it is today.

Today every engine call except Init and UnReg funnels through ZvPldProxyAccess::callEngine. It takes s_clientLock, reads s_MsgClient and returns false if that is null. Otherwise it runs the caller's lambda on the client. The lambdas are typed on ZvPldMsgClient&, and registerFor passes a member-function pointer that it applies with .*. Nothing between the proxy and the client can observe a call, which is the gap. Since every call but Init and UnReg passes through one template, that template is the natural place to hook in.

The obvious hook is to test the trace pointer inside callEngine on every call. That adds a load and a branch to the hot path of every process, traced or not. I'd rather reuse the null check that is already there. When the client is built, publishClient decides once, from g_trace, which slot to fill: s_MsgClient for an untraced process, g_tracedClient for a traced one. An untraced call then sees a non-null client and proceeds as before. A traced call sees null and drops into callTraced, which I mark noinline and cold so the inlined fast path stays small. To keep the untraced path from taking the address of the call or the result, the traced branch works on a copied call and a default-constructed Result, and copies the result out only on success. That means Result must be default-constructible, which the statuses and counts are.

Inside callTraced, a TraceUse pins the trace. If a stop has already closed it, I call the client directly. Otherwise a TracedClient facade wraps the client, the call runs through it, and the record is appended with the client lock released, so writing the trace does not hold up other engine calls. The lock is then retaken, because callEngine's Locked guard expects to release it. If the call itself throws, the lock is still held and the guard behaves as before. Whether Append can throw while the lock is down still needs a look. For the lambdas to run on either the client or the facade, they become generic (auto& c). registerFor takes the member as a template argument and goes through callOn, since a member pointer cannot be applied to the facade.

Other things must move with this. withdrawClient has to clear both slots and return whichever one was filled, or a traced client would survive a stop. The constructor closes any trace an earlier proxy left open, opens a new one from ZVPLD_TRACE, and closes it again if building the client throws. Init and UnReg run through callUnlocked so they are traced too. The facade will probably need to read ancestor records safely, so the bounds check for ancestor entries moves out of the anonymous namespace as zvpld::ancestorEntriesWithin.

Tests should pin down several things. Without ZVPLD_TRACE, s_MsgClient is set, g_tracedClient stays null, and calls behave as before. With it, the opposite holds and each call leaves a record carrying its result. After stop_y4IpcToClientProc, calls return false in both modes and UnReg was called once. A throwing constructor leaves no trace open. A call made while a stop is closing the trace still completes.